ErpTestDatabase::exec and ErpTestDatabase::value both repeat the same steps to set up a query: point it at the test connection, set the SQL text, and bind the values. This duplication should be consolidated so the two helpers cannot drift apart, with no change in behaviour.

Right now both exec and value build a db::Query and then make three calls: setDatabaseName with m_connection->alias(), setSql with the text, and the anonymous-namespace bindAll to fill the params. Only what happens next differs: exec calls execSql, while value opens the query, reads field 0 or returns an empty QVariant, and closes it. If the shared setup changes in one helper and not the other, the two will quietly diverge. Other parts of the codebase are doing the same kind of cleanup, for example folding repeated try/catch blocks into ErrorRouter::handleEvent and scroll notification into notifyScrolled.

I'll widen bindAll into a prepare helper that takes the query, the alias, the SQL and the binds, and does all three steps in the same order as today. I'll leave the execute and open steps at the call sites, because that is where the two helpers actually differ. Passing the alias in, instead of having the helper reach for m_connection, keeps it a free function. Behaviour should be identical, so the existing tests for exec and value, including binding by parameter name, should cover this without change.